The system log currently receives everything the carvers print, including message names, message contents, record offsets and file dates taken from the backup being examined. By default these lines go to standard error, so anyone running a scan leaks private backup contents into terminals, captured logs or front-end sinks. Ordinary log lines should only say what happened. The detailed lines are still useful for diagnosing carver behaviour, so they should appear only when a user deliberately turns on debug logging, and should stay off by default.

Today NSLog does all the work itself. It sizes the formatted text with a vsnprintf call on a va_copy, formats into a vector buffer, then takes g_logMutex and either hands the line to g_sink or prints it to stderr. Every caller goes through this one path. That includes the WAL message scanner printing "[node messageName]==%s,[node messageContent]==%s", and backupTimeText printing the modification date. There is no way to tell a harmless status line from one that carries backup text.

I want a second, printf-style entry point, NSLogDebug, that drops the line unless a process-wide flag is on. I'll pull the formatting and sink dispatch out into a shared emit(const char*, va_list) helper so both entry points behave the same. That keeps the va_copy handling in one place, rather than duplicating it or having NSLogDebug build a string and call NSLog with "%s". The flag is a std::atomic<bool>, off by default, with setDebugLogging and debugLogging accessors. The check happens before va_start, so when debugging is off the cost is a single relaxed load and nothing gets formatted. It doesn't need the mutex, since a line racing with a toggle is harmless. The header comment needs to set out the rule that NSLog lines never hold names, numbers or texts, and give the printf format attribute to the new function too.

Callers that print record contents, offsets or dates move to NSLogDebug. The `--debug-log` switch and the about-window checkbox still need wiring to setDebugLogging, and other NSLog calls need auditing. A test should install a sink, confirm NSLogDebug emits nothing by default, then turn debugging on and check the exact line arrives, and that NSLog output is unchanged.